Every parameter-screen test (discounts, night times, rates, view tests and end-to-end tests) builds its own panel window the same way. Each one creates the panel, adds a single view, sizes it, shows it, waits for it to become active and switches to the view. Each also keeps its own copy of a small "type text into a cell" helper, and those copies have drifted: some check that the editor actually opened and some do not. I want one shared way to open a view in a test window and type into its cells, so every test behaves the same.

Right now this discount end-to-end test owns a std::unique_ptr<ParameterPanel>. In init() it creates the panel and adds a DiscountView built over the Discounts store and the simulated switch's link. It resizes to 1800 by 600, shows the panel, verifies QTest::qWaitForWindowActive and calls showView(View::DiscountPeriods). Its private type() helper sets the cursor, calls beginEdit, sets the editor text and presses Return. Unlike the copies in DiscountViewTest and the rate end-to-end test, it never checks editorVisible() first. If the editor failed to open, it would write text into a hidden editor and the failure would surface later as a puzzling value mismatch. The same boilerplate appears, almost word for word, in the night-time and rate tests.

The cause is plain duplication, so I am moving it into a test::ViewPanel fixture that every one of these files includes. It owns the ParameterPanel. Its constructor takes a factory that receives the panel and returns the view, plus the window size, because the sizes differ: 1800 by 600 here, 1200 by 600 for night times, 1600 by 600 for rates. A factory lambda is needed rather than a ready-made view because DiscountView's constructor needs a reference to the panel that will host it. open() is meant to cover the show, wait-for-active and show-view steps and return whether the window came up, so init() can still QVERIFY it. The shared type() should do the visibility check that the better copies already do, so that every test gets it.

I considered only deleting the local type() and leaving the panel member as it was. That would still leave the window setup copied across files, and the sizes and the view-switching call are exactly the kind of detail that drifts. I am keeping thin panel() and grid() accessors in each test so that the test bodies read almost as before. Calls such as panel().beginEdit(), panel().showView(View::DiscountPeriods) and panel().clickButton(1) stay direct.

Teardown order matters. The view holds references to discounts and the switch link, so cleanup() must reset screen before discounts, switchPeriods and sw, just as it reset the panel first before. The lambda captures by reference. That is fine as long as the view is built while init() is still running and only member objects are used. I should confirm that ViewPanel calls the factory in its constructor.

The test bodies themselves should not change meaning. editAndExtract still opens the type cell twice with a settle between, types into columns 3, 4 and 10 of row 2, and checks the simulated switch's values and the extract afterwards. If the stricter type() now fails anywhere, that points to a real problem with the editor rather than a fault in the helper, and I want all four files to pass against the shared fixture.